A second launch of the application in the same desktop session starts a whole new instance with its own window and backend. Instead, it should bring the already running instance's window to the front and exit with 0. Separately, people building the pages need the web engine's inspector (Inspect Element, Ctrl+Shift+I) in developer builds, and it must stay off in releases.

Today the builder opens the display and prepares the web engine without claiming uniqueness on the session bus. The old comment at that spot says "No uniqueness over D-Bus", so every launch runs on its own. I register the GtkApplication under its identifier during build. If g_application_get_is_remote is true, the App is remote: its run asks the first instance to activate and ends with 0, and no window, hook or event of this instance runs. In the first instance, activation after the first one presents the first live window instead of returning early. Without a session bus GLib registers locally, which is fine. If the bus refuses the name, I retry with G_APPLICATION_NON_UNIQUE so the window still opens, and I fail only if that also fails. App gets an is_remote() accessor, and AppCore gets a remote flag.

For the inspector, the Builder gets an opt-in setting that defaults to false. It is copied into AppCore and applied as WebKit's developer extras on each view. run_launcher then takes the LauncherOptions instead of only the timings, and the test launcher turns the inspector on. Tests should check that a second launch gets a remote App that exits with 0 and presents the existing window, and that the inspector is off by default.